When a show's photos are stored smaller than the MP4 video being exported, the export dialog shows a note with a button. Today that button only changes the show's photo-size setting. The slides already in the show keep their small pictures, so the video still looks soft. The button should instead get the existing photos redrawn at the size the video needs. For a show saved without its originals, the user should be asked where the photo files are. The whole action should be one undo step, with a short report in the status line. Afterwards the MP4 dialog should come back with the user's earlier choices intact.

Right now the MP4 dialog's note wires its button to a callback called UsePhotoSize. MainWindow handles that callback by writing a new Resolution into the show's PhotoSettings through History, and it shows a notice that the photo size is now set. The dialog stays open and its note disappears. Nothing touches the pictures the slides already hold. A show whose slides were made at 320x240 still exports blurry at 1080p, even though the note has gone away. The note promises sharpness, but the action behind it only affects photos added later.

Redrawing photos is real work. It may mean asking for a folder, finding the matching files, loading them fitted to the new size and writing new work pictures. That can't happen inside a modal dialog's button handler. So I'm changing the button's meaning: it closes the dialog with a distinct result, kRefitPhotos, and the dialog reports the size it needs through NeededPhotoSize. VideoExportController then turns its bool-returning AskMp4Options into a three-way answer: export, refit or cancel. It adds AskMp4AndExport, which on a refit calls a RefitPhotos callback and passes a continuation that reopens the dialog. MainWindow supplies RefitPhotos through a new PhotoRefitCommand. That command gets the show, History, the session's files, Jobs and Dialogs, so it can run in the background and finish with one undo step. The folder prompt comes in as a new AskPhotoFolder in the window dialogs.

The first time, AskMp4Options applies the show's stored MP4 settings. When the dialog reopens after a refit, it must not do that, or it would throw away what the user just picked. That is why the continuation passes lastChoices as false, and the refit branch copies resolution, quality, shape, fps and coding out of the dialog before returning. When no RefitPhotos callback is set, the dialog gets OfferRefit(false) and shows no button. A stray kRefitPhotos result with no callback is treated like a cancel.

The dialog test needs updating: the button is now called RefitPhotosButton, it closes the dialog with kRefitPhotos, and it reports the needed size. The main test should build a realistic case. It saves a large PNG in an album folder and makes a slide from a 320x240 fitted copy, with the photo Resolution at 320x240. It selects 1080p Wide in a stubbed RunMp4Dialog and returns kRefitPhotos.

The test must check several things. The first note mentions 1920 x 1080. The dialog comes back a second time with an empty note. The folder prompt was asked with some caption. The slide now has a drawable original. The Resolution is 1920x1080. The status line reports one photo. Then one Undo should restore both the empty original and the 320x240 Resolution, which proves it really is a single step. Since the refit likely runs as a background job, the test waits with QTRY_COMPARE_WITH_TIMEOUT for the second dialog.